After the progress circle completes a full turn, the next measurement's fill does not reliably start over. It should always run from an empty circle up to 70 %, whether the measure screen first shows its idle look (a cancel animation under way) or carries straight on. It should never shrink down from the full circle, which looks like the reading going backwards.

The circle reaches 1.0 through showFillAnimation, updateQuality(1.0f) and then showFinishedAnimationWithCompletion. A later showFillAnimation probably animates from whatever progress the view holds at that moment. Right after the finished animation that is the full circle, and during a cancel it is some partial value. The fill then either moves down towards its target or jumps from an odd point. Resetting inside the cancel animation would not be enough, because the measure screen can also go on at once without cancelling. So I want showFillAnimation itself to start from empty every time. It also has to stop any cancel or finished animation still running, so that animation cannot keep writing progress after the fill has begun.

The test should cover both paths. In one, a cancel starts and runs for 100 ms before the new fill. In the other, the fill follows the completed circle directly. In each path, progress must read 0.0 as soon as showFillAnimation is called. It must then rise strictly over four clock steps of 3080 ms each, and end within 1e-6 of 0.7. This pins both the reset and the direction of the fill, not just the end value.